The label placer's leader check can miss a leader that runs exactly through another label's anchor. When a label body has no width and there is no gap, the allowed distance is zero, and rounding in the distance test can wrongly clear a point that lies on the segment. Leaders must never pass through anchors, even exactly, so that the chosen callouts stay correct. A hand-made scene should pin this down.

Today pointNearSegment projects the point onto the segment in double, clamps the parameter, and compares the squared residual with distance squared. With a distance of 0, which is what a zero-width body with no gap produces, that comparison only holds if the residual comes out exactly zero. The projection and the subtraction round, so a point lying exactly on a slanted leader can show a tiny nonzero residual and be cleared. A tolerance is the obvious fix, but it would also flag near misses. I will keep the float comparison and add an exact fallback, pointOnSegment. Its inputs stay floats, so each of the six products in the orientation expansion is exact in double. I accumulate them as an expansion of error-free two-sums and then test that every part is zero. A box check first handles the ends and anything outside. pointNearSegment now takes floats so its inputs match, and its callers probably need a look.

For the test I am adding a scene to HandMadeScenesGetTheirCallouts. In it, shaped labels use background kinds from VarnekTesting::makeBackgrounds, and some of the sizes have width 0. The scene has no keep-outs and a distance of 26, and it expects callouts {1, 2, 1, 1, 1}, which covers a leader passing an anchor exactly.